When a section is scanned after the title has been looked for, the scan always starts by reading a new piece of text. What is already held gets skipped or re-fetched needlessly. A common word is usually found in that held piece, so scanning it first should avoid extra reads and make lookups faster.

Right now scanSection opens every pass of its loop by calling text.more() and taking ended from the result. So the first thing it does is pull in a new piece, even when the Pieces object already holds the piece the title was found in. Since a common word most often sits right there, that first read is wasted work. To fix this, the scanner needs to know whether the source is already exhausted without advancing it. Pieces therefore needs a plain ended() accessor for its ended_ member.

I keep ended as a loop-carried variable and start it from text.ended(). A readMore flag skips the call to more() on the first pass, and after that every pass reads as before. If held() is empty, nothing is held yet, so the first pass must still read. That is why readMore starts as held().empty(). I prefer this to rewriting the loop into a read-at-the-bottom form, because the cut and from bookkeeping stays untouched. The slice is held().substr(from - text.at()), and it must stay valid on that first unread pass, because from begins at 0. I still need to check that at() is 0 at that point. Tests should cover a word found in the first held piece without an extra read, a word found only in a later piece, and the empty-held and already-ended starting states.